Sync carries a book's reading place between computers, but only for books the library already holds. The first time a book is opened on another computer, it starts at the beginning, even when it was read to chapter 30 elsewhere. This happens even when the copy has a different file name. It should open where it was read.

Today the header only describes a whole sync round. It names the state-file folder and the outcome. Nothing in it answers the question the reader has when it opens a file it has never seen: did the computers already agree on this book? The agreed state is kept in the store under kAgreed as a state file whose books are keyed by content. So I declare a lookup here and forward-declare LibraryStore and SyncedBook. It decodes that state file, keys the path with BookKeyOfFile (which reads 128 KiB of the file), and returns the book unless it is missing or marked removed. Matching by content key rather than by path is what lets a renamed copy in another folder match.

The reader then needs a matching step when it opens a book, and a way to follow a round's outcome for the book already open. Its rule choices also have to travel with the round. Nothing is agreed yet when there is no stored agreed file, when the file does not decode, or when the key is empty; all of these give nothing. A test should use two state folders with one WebDAV server. It should check that chapter and offset carry over to a renamed copy on first opening, and that an open book follows later reading.